When a pane is inside a ZIP archive, or a copy or move targets one, the file commands refuse and only show "Working inside ZIP archives is not available yet". Copying, moving and deleting members in and out of archives should just work from the normal commands.

Today DoFileOperation checks the rename case first, stores both panes' places, and then bails out with a status message whenever the source pane has ZipMode > 0, or the target does and the code is FO_MOVE or FO_COPY. Everything after that assumes plain filesystem paths, so archive panes simply cannot take part. I want an early branch: ask whether the operation involves an archive, judging from the code and the archive side of each pane's data, and if so hand it to the archive driver instead of the shell path.

That branch has to come before the rename check. SelectedPaths and RunRenamer are probably built for real files, so an archive rename should not fall into them. It must still store both panes' places first, as the ordinary path does. The window-side ZipFileOperation, living elsewhere, rereads the panes it changed. A test should enter an archive, copy a member out, and delete one inside, checking both the files and the listing.